Today a web app can send a file to the browser only as a ready-made string of bytes, so code whose data sits in a stream must copy it out by hand first. Sending should also accept a stream and always send the whole stream from its start, wherever the stream's position currently is.

At present TIWApplication::SendStream takes a std::string of bytes plus the attachment flag, content type and file name, and passes them on with a content disposition built from the cleaned name. Callers whose data is already in an rt::TStream have no direct path, and the natural mistake is reading from the current position. The test form's download button writes to a TStringStream and leaves it sought to soEnd, which would yield nothing if read from there. So I am adding an overload taking rt::TStream& that sizes a string to stream.Size(), calls SetPosition(0), reads everything with ReadBuffer, and forwards to the existing string overload. That keeps the file-name cleaning and headers in one place instead of duplicating them.

An empty stream must skip ReadBuffer, so I only read when the buffer is non-empty. The header needs the rt Classes include. A test should check that a stream left at its end still sends all of "1;2;3".